Today the client stores whatever OpenF1 answers with status 200. An error object or an HTML page is therefore cached and read back forever. The running season's meeting and session lists also never update once cached, and there is no way to force a re-fetch. Only real answers should be kept, and users need a `--refresh-data` option. A refresh that fails should keep the data that was already there.

At present `get` reads the cached copy when there is one. Otherwise it asks the service and stores the body byte for byte, on the grounds that historical data never changes. Any status-200 body counts as a real answer, so a bad one poisons the cache. Every endpoint answers a JSON list, so I treat "a whole JSON list" as the rule for storing. A fully parsed, well-formed array is required before storing. Anything else is handed on with a warning and not stored. A cached file can be ~100 MB, so when reading it back I only check the first and last non-blank characters. A file that fails that check is asked for again. If a `fresh` or `refresh` request fails, the earlier file stays.

I want staleness policy to stay out of the cache itself. The cache only reports a file's age and removes files on request, and I expose the age through `cache_age`. The season reader can then re-ask for the current year's lists once they are too old. A `refresh` flag in `ClientSettings` carries `--refresh-data`. Tests should pin down these cases:
- an error object with status 200 is returned but not stored;
- a cached non-list file is re-fetched;
- a failed refresh keeps the old file;
- `cache_age` is absent when nothing is cached.